When a line series is zoomed in, reducing it across both cores often gives little speedup. The work is currently split into two halves by point count, but points that fall outside the graph go through the reduction stages much faster than points on it. If most of the visible points sit in one half, one core does nearly all the work while the other idles. The line should be divided so that both cores get about the same amount of real work, and it should still join up cleanly where the two parts meet.

Right now `ReduceMapped`, when there are no symbols, the values are plain and the count reaches `ShareFrom`, splits at `Start + n / 2`. It runs `ReduceLine` on each part through `RunOnBothCores`, and each part keeps its end points so the line continues across the seam. The split is fair by count but not by cost. A zoomed view leaves many points off-graph, and those are cheap, so the count midpoint can leave one core with most of the expensive on-graph points.

I want a split point chosen by estimated cost. Mapping every point just to decide the split would add a full pass. Instead I sample about `Samples` points at a stride of `Every`, map each through a `TQvAxisMapper` for the X and Y axes, and test it against `LineBounds()`. On-graph samples get a heavier weight than off-graph ones. I then walk the weights until half the total is reached and turn the sample index back into a point index. The 4:1 ratio is a rough guess and could be tuned later. I keep the existing call structure and only replace how `Middle` is computed, and I reword the comment, since the parts are no longer halves.

Edge cases matter here. The first part runs from `Start` to `Middle - 1`, so `Middle` must be at least `Start + 1` and no more than `Stop`. Clamping to that range keeps both parts non-empty. The loop stops before the last weight, so `k` always stays inside the samples. `Every` is at least 1, so short ranges still work. The header needs the new const member declared, and `<algorithm>`/`<vector>` probably need including. A test should check that a line whose visible points are crowded into one half splits away from the count midpoint. It should also check that the split always lies in `(Start, Stop]`, and that the reduced output matches the output of a single-core reduction.